The print dialog misbehaves in two ways. When it is opened to choose a printer and paper for a print preview, clicking OK can still ask whether to overwrite an existing output file, even though a preview writes no file. Also, pressing "Options" grows the dialog downwards, and on a smaller screen its bottom edge and buttons can end up off the screen, where they cannot be reached. The preview case should accept without any question about the output file. The dialog, whatever size it grows to, should stay on the screen it is on.

CPrintDialog wraps QPrintDialog in a nested Window class. Today that class only overrides done(), so that m_owner.HandleOK() can veto an accept. As far as I can tell, the platform dialog checks the output file when its OK button is clicked, before it accepts, and only while the "filename" line edit is enabled. It has no notion of a preview. So when CPrintDlg opens the dialog for a preview, choosing a file that already exists still brings up the overwrite question. Separately, nothing keeps the window inside its screen when it resizes, and the expanded options push it downwards.

For the file question I want a switch on CPrintDialog, SetForPreview, which CPrintDlg sets from its preview argument. DoModal then hooks the dialog after OnInitDialog. I can't reach the platform's check directly, but I can rely on the condition it uses. On the OK button's pressed signal, which fires before clicked, I record whether the file field was enabled and disable it. On the button box's accepted signal I re-enable it only if it was enabled before. Overriding accept or done wouldn't help, because the check runs earlier, in the clicked handler. If the button box or the field can't be found, I do nothing and leave the dialog as it is. Edge case: a press that never turns into a click (the mouse released outside the button) leaves the field disabled. That needs a look, but the field is probably irrelevant for a preview anyway.

For the screen problem I override resizeEvent and showEvent to call KeepOnScreen. It compares frameGeometry with the screen's availableGeometry. If the frame lies outside, it moves the top left corner the least distance that brings it inside. The position is clamped so that a frame larger than the screen keeps its top left corner, and with it the title bar, visible. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I move by the difference from pos(), because move() positions the frame while frameGeometry includes the decorations. It skips when the window is not visible or has no screen. Alongside this, CPrintDlg's options page becomes a two-column grid so that it grows less in the first place, and the length edits get a minimum width.

Tests should confirm three things. In preview mode, accepting with an existing file name asks nothing and leaves the field's enabled state as it was. Outside preview the check is unchanged. After Options is shown, the dialog's frame stays within the available geometry.